The round-trip test takes the expected first read from the source scene as it was built. A write, however, names unnamed deformers, clusters and geometries and drops the names of attributes kept inside a node's record. So the expectation should describe the source as it is actually written, with what the form cannot hold taken out.

Today the generation loop dumps the source once, before any write, into dumps[0]. At generation 1 it compares WithoutLosses(dumps[0], form, true) against WithoutLosses(dumps[1], form, false). The comment calls dumps[0] the scene "before a write gives unnamed objects names". The write has already happened by the time generation 1 is compared, so the source now carries the names the write gave it. dumps[0] no longer matches what the file holds.

I'll re-dump the source at that point, after first running TakeOutLosses on it. That helper clears the names of non-geometry attributes and of unshared meshes, patches and NURBS, since those are written inside their node's record. Doing this on the scene object is simpler than patching names out of a text dump. TakeOutLosses modifies the source, which is probably safe this late in the loop, but that still needs checking. dumps[0] is still kept as source.txt. A test should pin down that a shared mesh keeps its name and an unshared one does not.